When a source file includes itself, directly or through another file, the lexer reports "Cannot open file" with the file's name. That message is misleading, because the file exists and was found. The report should instead say that the include is recursive, so users look for the loop and not for a missing file.

In Lexer::includeDirective, `open` is true when the resolved path matches the current file or any file on the `includes_` stack. That case shares one condition with an empty path and a failed readSourceFile, so all three produce msg::CannotOpenFile. The include is still skipped, which is correct, but the message names the wrong cause. I'll split the condition. When `open` is true, the lexer reports a new RecursiveInclude message ("Recursive include of file '%s'") with the name as written and returns. The other two cases keep the old message. A dedicated message fits better than rewording the shared one, because a real missing file should still say it cannot be opened.

The existing self-include test needs its expected message updated. I'll also cover a two-file loop: first includes second, and second includes first back. The token stream should show that the inner include is skipped, giving c e f d. The error should point at first.kxs, at the position recorded for the directive inside second.kxs.